When a signal reaches vaultkeeper-cli, the tool always prints "interrupted" and exits with the signal's status. This happens even when the subcommand finished successfully, and it hides the subcommand's own failure message. What is wanted is that a run which succeeded exits 0. A failed run should report its own words, and should take the signal's status only when the cancel is what stopped the work.

At the end of main, after the subcommand runs, InterruptSignals::caught() is checked before anything else. Any caught signal becomes fail("interrupted", 128 + number), so the CliError message and kind in failure/status are thrown away. A signal that arrives just after the work completes turns a success into a failure. I'm reordering the end of main. A zero status returns 0 outright. Otherwise the subcommand's own failure text is kept, and the status is swapped for the signal's only if InterruptSignals::workStopped() says the cancel actually stopped something.

The signal side needs a flag for that. throwIfCaught() records it through noteWorkStopped(), and workStopped() requires both the flag and a caught signal. I want a flag rather than caught() alone because a failure that is unrelated to the signal, such as a usage or communication error, should keep its own kind. Other cancel paths that stop work without throwIfCaught() probably need to call noteWorkStopped() too, and that still needs a look. Tests should pin down three cases: a signal after success exits 0, a cancelled run exits 128+n, and an unrelated failure keeps its kind and message.